When our app owns the X11 CLIPBOARD and a Wayland program pastes through XWayland, text outside Latin-1 often arrives mangled, with characters turned into '?'. The cause is that we advertise STRING among our TARGETS, and the bridge then hands the Wayland reader the Latin-1 form. Pasting must keep the full text there. STRING and TEXT requests still need answers for old X11 clients. Separately, the SelectionNotify we send should not read past the event struct. Tests also need a way to see how often the held text was actually handed out.

Today `convert` answers TARGETS with a list that includes `XCB_ATOM_STRING` next to UTF8_STRING, the text/plain names and TEXT. STRING and TEXT are served with `toLatin1()`, so anything outside Latin-1 becomes '?', as the existing comment says. That is fine for an X11 client that asks for STRING on purpose. The trouble is that an XWayland bridge which sees STRING listed probably picks it for a Wayland reader of text/plain, and that reader gets the lossy text. I will drop STRING from the advertised list but keep the branch that answers it. Old clients that ask for STRING blindly still get Latin-1, and the bridge no longer picks it. TEXT stays listed. I will update the header comment to record why STRING is served but not listed, so nobody adds it back.

The second fix is in `notify`. It builds an `xcb_selection_notify_event_t` on the stack and passes its address to `xcb_send_event`. The server takes every event as 32 bytes, and that struct is smaller, so the send reads past it. Rather than memset a larger buffer and cast, I will put the event in a zero-initialised union with a 32-byte char array and send the array. All 32 bytes are then defined and zero past the fields I set. This also removes the need for `<cstring>`.

For tests, I want a count of how many times the text itself went out. The count is reset in `hold`, so each new text starts from zero. It goes up in both text branches: the UTF-8 ones, and STRING/TEXT. TARGETS, TIMESTAMP and MULTIPLE are not counted, since they are metadata. The header gets a `textAnswers()` accessor and the member defaults to zero. With the reading side now refusing to ask the owner again once a reply is too large, this count lets a test check that only one text answer was given.

Tests should check several things. TARGETS contains UTF8_STRING and TEXT but not STRING. A STRING request still returns Latin-1 bytes with the non-Latin-1 characters as '?'. The count starts at zero after `hold` and rises once per text conversion, but not for TARGETS. Where a test can capture the notify event, it should confirm the fields come through correctly.